The CLI has a diff command that compares two presets, and it can load either side from a preset file or from a TOML file. Its output is text only, with differing parameters grouped by block. Scripts and tools need the same result as JSON, so add machine-readable output for preset comparisons.

The JSON helpers in this namespace already build a toml::table and turn it into text through json(), as ModesJson does. I want the preset comparison to come out the same way. It takes the two side names and a span of PresetDifference, which the header gets by including presets/preset_diff.h. Each difference becomes a row holding block, name, page, slot, the raw a and b values, and their aText and bText forms. Page and slot come from the tag through pageOf and slotOf, so the output never exposes the packed tag. At the top level go a, b, an equal flag and the differences array.

Scripts should read equal rather than count the array, but an empty span must still give equal true together with an empty array. Tests should pin down the field names, the page and slot split, and the equal flag in both cases. The diff command's JSON switch probably still needs wiring, and that needs a look.